The control API's route header doesn't match the project's formatting style. The Action enum packs several enumerators onto each line, and the trailing comments in RouteResult are padded wider than the style allows. Reformat it to match the formatter's output, without changing any behaviour, so that format checks pass and later diffs stay clean.

Right now the Action enum lists its seventeen enumerators, GetStatus through PutLink, seven, seven and then three to a line, grouped loosely by verb. The formatter lays out an enum that ends in a trailing comma with one enumerator per line, so this header gets flagged. The same pass is probably sweeping the tests and other control files for over-long lines and wrapped lambdas. In RouteResult, the comments on status and allow each have one extra space of padding before the slashes, and each needs to lose that one space. I'm only adjusting whitespace. The order and names of the enumerators stay the same, which keeps the underlying values stable, and the comment text stays the same.

I could keep the verb grouping with a formatter-off block, but that would be a special case for no benefit. The one-per-line layout is what the tool produces, and it also makes each future addition a one-line change. Nothing else needs to change, and no test can tell the difference. I'll confirm that the build and ResolveRoute callers are unaffected, and that rerunning the formatter leaves the file unchanged.